Saving a card file or the saved-path file can leave a half-written or stale file behind if the write fails or the machine stops midway. Saves should replace the old file whole or leave it untouched, and survive power loss. The save-folder length check must also allow for any extra name used while saving.

Today the disc code writes the saved path through its own loop around write, retrying on EINTR. It then writes "file.tmp", opened with O_TRUNC rather than exclusively, closes it and renames it over the target. It never calls fsync on the file or on its folder, so a crash can lose the rename or leave an empty file. The card-file path probably writes in place. I want one shared helper in this header, so that both callers behave the same. The helper writes the bytes to "." + name + ".tmp" beside the target, after removing any stale temporary, with exclusive creation. It then syncs and closes the file, renames it over the target and syncs the folder. On any failure it removes the temporary and returns -1 with the target unchanged. A card variant maps the path through Tesk_AdjustPath. The write loop moves here as Tesk_WriteAll, and DiscWriteAll forwards to it.

The temporary name is longer than the card name by five characters: the leading dot plus ".tmp". So kTeskCardTemporaryNameMax is kTeskCardFileNameMax + 5, and HostInitStorage must check against it, or a long save folder would pass at startup and then fail on every save. The storage test's limit drops by five to 4,053, with 4,054 refused. Tests for the replace helpers should also pin down that a stale temporary is cleared, that a failed write leaves the old file unchanged with no temporary remaining, and that a too-long saved-path line is refused.